When a typed size has no drill, the size finder reports the nearest drills in a single long sentence. The sentence packs the typed size, both neighbouring drills, their decimals, the inch and millimetre differences and the "is shown" note into one run of nested parentheses, commas and a semicolon. In a narrow popup this wraps badly and is hard to read at a glance. The "no drill" statement and each nearby drill should each get a line of their own, with the decimal kept apart from the difference so that the two numbers are easy to tell apart.

Right now drillWords builds one string for the no-exact-drill case. It starts with "No drill is X (… in): " and then adds "the smallest is …", "the largest is …", or "nearest smaller …, nearest larger …". It closes with either "." or "; B is shown." drillGroup puts the decimal and the difference inside the same parentheses, "(.2344 in, 0.0018 in / 0.046 mm under)", so the closing paren sits right after "under". Read inline, the decimal and the gap run together, and once the text wraps, the two groups blur into each other.

I'll end the header sentence with "in)." and put each group on its own line under a label: "Smallest drill:", "Largest drill:", "Nearest smaller:" and "Nearest larger:". Each line ends with a full stop. In drillGroup I'll close the paren right after the decimal and follow it with ", 0.0030 in / 0.076 mm under". That keeps the decimal as a parenthetical on the drill names and makes the difference a clause of its own. The "is shown" note becomes a separate sentence appended after the last group line, " B is shown.", rather than hanging off a semicolon. I'd rather not split the note onto a fourth line, because it belongs with the drill that is selected, and that drill is the last one named. The comment above drillGroup needs to match the new shape.

For edge cases, a group with several names still joins them as "E and 1/4", and the decimal still comes from rows.front(), so nothing changes there. The smallest and largest branches each emit exactly one line. When drill.kind reports an exact match, the early path before the text is built is left alone.

More lines make the text taller, so the popup's fixed height has to account for the wrapped lines. It probably also needs to subtract the frame width from the width the layout gets, or the last line could clip. The message tests in FindSize should pin the exact new strings. They should cover both neighbours with and without the "is shown" note, the multi-name "E and 1/4" group, and the largest-only and smallest-only cases.